A row's Result cell can show the outcome of an exchange that row never started. When a port is closed and cannot be reopened, a send still seems to start an exchange, and a TIMEOUT follows for a command that never went out. The reception tick runs all the time even when the link is idle. Status panel 2 grows without bound. A parity error and another report cannot both be shown in panel 1. Each exchange should report its own outcome exactly once, tied to the row that started it.

Today SensorLink hands outcomes on through two callbacks set with setOutcomeHandlers. m_markResult writes "OK" or "TIMEOUT" into whatever row Sheet currently treats as SheetRow, and m_batchStep moves a batch on. Nothing in the call says which exchange finished. So a late answer, or a time-out from a command the operator replaced, gets marked on whatever row was sent last. Sheet already works around part of this by dropping results while SheetRow is the header row or after a reload. SendCommand returns a plain bool. After Sax.Transmit it calls reportIfClosed and still sets m_state.SendTime. A closed port therefore looks like a sent command, and a time-out is declared later.

I want each exchange to carry a number. SendCommand returns a SendOutcome whose kind is Sent, Refused or PortClosed, together with the ExchangeId it started, or NoExchange. The link announces each end once through an ExchangeEnded signal that carries that id, the outcome and the answer bytes. Sheet then marks a row only when the id matches the exchange that row started, so stale outcomes simply miss. I prefer a Qt signal over widening the std::function pair. The signal drops the coupling to Sheet, lets tests use QSignalSpy, and lets anything else listen. A separate CommandTransmitted signal covers whatever needs to know that a command actually went out after its wake-up.

Before a new command goes out, anything already waiting in reception has to be settled. Those bytes were said before the command, so completeWaiting closes them off as the previous exchange's answer, not the new one's. An exchange still in flight is ended explicitly by interruptExchangeInFlight, so it still reports exactly once instead of disappearing. The wake-up or break goes out next, because the break path may reopen the port. Only then do I check Sax.IsOpen(). If the port is still closed, panel 1 shows Sax.StatusText(), so the port's own message (a failed reopen, for example) stays in sight. I return PortClosed without starting reception, which means no time-out can follow. I also track m_portOpen through ISerialPort::StatusChanged, so that reopening the port can start reception afresh.

The reception tick should run only while it has something to decide: a pending answer or a time-out still to come. scheduleTicks arms tmrRcv from the reception state, and an idle link then costs nothing. Panel 2 keeps only the last ReceivedTextLimit characters, 1000, in m_receivedText, which is cleared on each send. showAlongside joins a new report to panel 1's existing text with a separator, so that for example "PARITY ERROR" and a log failure both stay visible.

Repetition no longer belongs here. armRepetition and the repeat, query, send and ID controls leave LinkControls, and they probably move to whoever owns the command line. The repeat tests have to keep passing wherever that logic lands. Sheet's constructor now takes a sender that returns SendOutcome, so that it can record which exchange a row started. Its MarkResult and BatchStep give way to a handler for an ended exchange. Every caller that treated SendCommand as a bool needs a look, since tests now call IsSent().

The tests should pin several behaviours. A closed port, whether wake-up characters were used or a break's reopen failed, returns PortClosed, sends no bytes, and leaves the port's report in panel 1 with no time-out after a long tick. Reopening the port starts reception afresh. Panel 2 keeps only its tail. A parity error and a log failure show together. The timer runs only while reception needs it. Each exchange ends exactly once, with its own id.